When a bead is read from a file, its coordinates count as matching the host's place for its address within a fixed margin sized for six decimals. Files written with more decimal places, especially for small models, therefore lose precision. The match should be as tight as the decimals actually read.

Today Update lets the read position differ from where the host puts the read address by a fixed 2e-6 plus twice Reach. Reach is what a half-unit step of six decimals in the address T can move the bead. The fixed 2e-6 assumes the coordinates carry six decimals. If a file gives more places, that margin is far coarser than the data. At a small scale, a bead whose coordinates really place it elsewhere on the host is still judged to sit at the read address, and the position the file states with more precision is ignored. So I am replacing the constant with four times the coordinates' own read rounding, which is half a unit of their last place. The default rounding is 5e-7, so the margin stays 2e-6 for beads without a recorded rounding. I keep the address side at six decimals.

This needs a setter on the bead and a rounding member. The curve loader has to work out each point's coarsest last place across X, Y and Z, including exponent notation. It caps that at 5e-7 so that a coordinate typed as "2" still means six decimals and does not loosen the check. The Reach comment needs rewording too. A test should check two things. First, a six-decimal file behaves as before. Second, in a nine-decimal file, a bead a little off its addressed place (beyond the tighter margin but within 2e-6) is placed by its coordinates and not by its address.